Rich text objects in reports load their images through a plain text document, so an `<img>` reference resolves however Qt happens to resolve it. The report's images folder is ignored, and paths elsewhere on disk can be pulled in. Preview, print and PDF output should find images for rich text the same way other report images are found: inside the report's images folder, and nowhere else. The PDF text-layer repair, which makes searching and copying CJK text work, should also be usable outside the page painter, not buried in it.

When `paintPage` meets a `ReportItem::RichText` item, it builds a bare `QTextDocument`, sets a default font from the style, and lays out at 96 pixels per inch. Any image the HTML names is then loaded by `QTextDocument`'s default resource handling. That handling knows nothing about the report's images folder. A relative name is probably resolved against the working directory, and an absolute path is read as given. Image objects in a report are tied to `imagesFolder`, so rich text behaves differently from them. The result depends on where the program was started, and a report file can reach files it has no business touching.

The fix is a text document subclass that takes the images folder and answers its own image resource requests from inside that folder only. It goes in a shared header, because the engine side also needs it. That side probably checks rich text HTML at prepare time, so a bad image reference is reported there rather than silently dropped at paint time. Using one shared class in both places keeps the rule in one spot. I could set a search path or base URL on each document instead, but that would still accept absolute paths and `..` escapes. It would also have to be repeated everywhere a document is built. Overriding resource loading lets me refuse anything that resolves outside the folder.

The edge cases live mostly in that class. A reference with `..` segments, absolute paths, `file:` URLs, and symlinks that point outside the folder all need to come back empty rather than loaded. An empty `imagesFolder` should mean no images rather than the current directory. The painter must still draw the text when an image is refused. Fonts, sizing and the 96 dpi layout in `paintPage` stay as they are; only the document type changes.

The second part is moving `radicalMap` and `mendToUnicode` out of this file. The CJK faces draw a Kangxi radical and its unified ideograph with one glyph. The PDF writer names each glyph by its lowest code point, so a search for "电力" fails. The repair builds a radical-to-ideograph map per family, cached in a static hash. It then rewrites four-hex-digit destination codes in the ToUnicode streams in place, keeping token length so the xref offsets stay valid. Nothing about this belongs to page painting. `exportPdf` already collects the font families and calls both steps. I will move them to their own unit behind a single entry point that takes the PDF bytes and the family list, so other PDF producers can call it too. The behaviour should be unchanged. The destination-only rule stays: array members and the second code on a bfchar line. So do the 2E–2F token range and the length-preserving replace.

With the helpers gone, the includes this file used only for them need a look. `QRawFont`, `QRegularExpression` and `QSet` may now be unused here. The new unit must pull them in instead, and the build files need it listed. Where the engine calls rich text checks, it should construct the same confined document so both sides agree.

Tests should pin down a few things. A rich text object whose image sits in the images folder renders it. One that names a file outside the folder, by absolute path or through `..`, renders no image and does not fail the page. The moved PDF repair should keep its current results: an exported PDF with CJK text extracts "电力" and not radical forms, and the output file stays a valid PDF with intact offsets.